The media file list marks a file as "in use" only when a zone names it by exactly the same path string. A zone can name it by a symlink, a "./" spelling or stray whitespace, and then the file looks unused. The delete endpoint can also remove a file a zone still plays. Files in use should be recognised whatever path names them.

Right now `list` builds each entry's "inUse" flag with `filesInUse.contains(path)`, which is a plain string comparison against the path built from the directory listing. The delete handler makes the same kind of check. Any difference in spelling makes the comparison miss: a link, a "." segment, surrounding spaces. I want to compare resolved paths instead. So I canonicalise every path in `filesInUse` once, trimmed, into a set, and check each listed file's `canonicalFilePath()` against that set. A path that does not exist canonicalises to empty, so I drop it and the empty string never matches. I declare the helper in the header because deletion needs the same comparison.

Canonicalising touches the filesystem. So in `deleteMedia` I move the check and the removal onto a worker, with the list of files in use copied in. A test should show a zone that names a file through a symlink or a "./" path: the file should list as in use, and deleting it should get a 409.